The FFT source and several test files do not match the project's formatter. Some lines run past the column limit, comment alignment is off by a space, and a long constructor initializer list and a one-line loop are packed together. One comment is also misleading. It says the input rows read by the fused bit-reversal stage always land in the same L1 cache set, but that only holds for the larger transform sizes. I want the files to pass the formatter cleanly and the comment to state the condition correctly, with no change in behaviour or speed.

In this file, the `kSpread` trailing comment is one column short of lining up with the `kPage` comment below it. The `Chains` constructor crams seven initializers onto one over-long line. The continuation of `VectorFft`'s parameter list sits two columns too far right, because the `target_clones` attribute is long. The `StageStep` loop is a single line past the limit, and there is no blank line before the namespace's closing brace. The tests and the benchmark header have the same problems: overlong calls and asserts, and local `Case` or `Bin` structs written on one line. The limit is probably 100 columns. None of this changes generated code, so I run the formatter over these files and accept what it produces, rather than hand-wrapping in a style it will undo on the next pass.

The one part that needs thought is the `FirstStages` comment. It currently says the eight input rows, n/8 apart, "would all fall into the same L1 cache set". That is only true when the stride n/8 doubles is a multiple of 4 KiB, which holds for the large sizes. For smaller n the rows spread over different sets, and copying each row's line into a tile is merely harmless there, not required. I rewrite the sentence to give the condition, so nobody later "optimises" the tile away on the strength of a small-size measurement, or wonders why the claim seems wrong. While I'm in it, I break the long sentence into three, so the tile copy and the four-lane transposes each read as their own step.

The risk is low, but there are traps. Reformatting the `target_clones` function must not touch the attribute itself. The constructor initializers must stay in declaration order, and the formatter keeps that order. In the tests, reflowing aggregate initializers like the `TraceModes` case table must keep every value in its field. Splitting a brace list across lines is fine as long as nothing is reordered. The benchmark header's run command also gets wrapped to fit the limit. Wherever it now points for the run instructions still needs a look, to make sure the two agree.

No new test is needed, because behaviour is meant to stay identical. The existing `FftBitIdentity` test is the guard I care about: `FFT` must still match the plain-loop reference bit for bit at every size and offset. Running it, plus the level and trace tests, after reformatting confirms that nothing slipped. Beyond that, a formatter dry run with errors turned on should report these files as clean.